Today only the HTTP client class can read a reply's status line and headers, and it does so inside its own private header handling. A test that talks raw bytes to the HTTP server, such as one sending several keep-alive requests at once, has no way to split the stream it gets back into separate replies or check each one's code and length. The same parsing should be available on its own, and the client's behaviour should stay unchanged.

At present CHttpGet::ParseHeaders peeks blocks until it finds the blank line. It looks for "\r\n\r\n" first and falls back to "\n\n" only when that is missing. Then it parses the status line into m_replyCode, the header lines into the lower-cased m_headers map, and Content-Length into m_contentLength, and GetHeader looks names up in that map. All of this is bound to the connection. So I'm pulling it out into a plain struct holding the code, the headers and the length, with a case-insensitive Header lookup. A free ParseHttpReplyHead takes head text and returns nothing for a status line that isn't HTTP's or a length that isn't a non-negative number. A free HttpHeadEnd returns the offset just past the blank line. CHttpGet keeps one of these structs in place of its three members. Its getters forward to it, and ConnectRaw resets it to a default.

One edge case: when both terminators appear, HttpHeadEnd picks whichever comes first, where the old search preferred "\r\n\r\n" wherever it was. It returns the end including the terminator, so the DiscardBytes arithmetic loses its separate length term. A test should parse several replies in a row from a kept connection, using each one's content length to find the next. It should include a 404 that carries an explicit empty length, and check that a lone HTTP/1.0 request gets one answer and then a close.